Several source files in the camera transform no longer match the project's formatter output. Registry-value tables, long argument lists and conditional one-liners are wrapped by hand, so every formatter run or format check produces unrelated noise that buries real edits in review. Bring this file's WEVO control table, the restore and default-initialisation loops, and the light-sensor temperature command into the layout the formatter expects, in step with the other files being reformatted. Nothing about behaviour may change: the same values, defaults, registry names, log text and vendor command bytes.

This file holds the WEVO control handling. The table kWevoValues maps each registry value name to a default flag and a unit control index, and is packed two entries per line except for the last, which sits alone. RestoreWEVOControl walks that table, pushes each value to the extension unit when a control index is set, and mirrors stream-pause, enforce-privacy and power-line values into caller-supplied pointers. InitWEVOControlDefaults writes any missing value and also seeds PROC_POWERLINE and PROC_BACKLIGHT. SetLightSensorTemprature builds an eight-byte payload and sends it through VendorCmdTransaction. All of this works. The only problem is layout.

The hand-wrapped layout disagrees with what the formatter produces. The packed two-column table is the clearest case: the formatter wants one entry per line, so each run would rewrite it. The enforce-privacy mirror line is split where the formatter keeps it on one line. The two PROC_POWERLINE and PROC_BACKLIGHT writes are one-liners the formatter breaks after the condition. The VendorCmdTransaction call is aligned under the open parenthesis, where the formatter wants the arguments to start on a fresh indented line. The other files in this change carry the same kind of drift: SetBGSeg and GetBGSeg, the device-ID lists in ClassAio, and a LogPrint in ClassJapan. So I'm treating this as one consistent formatter pass, not a per-file cleanup.

I thought about wrapping the table in formatter-off markers to keep the compact two-column form, since it is easier to scan. I decided against it. The exemption would be one more special case to maintain. The other files accept one-per-line brace lists for the long camera ID lists passed to AnyOf, so the WEVO table should follow the same rule. Re-wrapping by hand to some other style would just bring back the drift. The right result is whatever the formatter emits, applied as is.

The edge cases are all about keeping meaning intact while text moves. The table must keep its entries in the same order with the same name, default and control triples, including the power-line and back-light entries whose control index is 0. The order matters because RestoreWEVOControl and InitWEVOControlDefaults iterate it in sequence. The string literals passed as log formats to VendorCmdTransaction must stay byte-for-byte the same, including the "<DMFT> 0 cmdSensorTempSet" prefix that differs from its SetData sibling. Merging the enforce-privacy condition onto one line must keep it guarding the same assignment. Splitting the PROC_* writes must keep each write under its own if, with no braces lost or gained. The same holds for the ID lists in the other files, where an entry dropped or duplicated while re-wrapping would quietly change which devices get power-line or PTZ handling.

Nothing outside these files has to change for this to build. No declarations, signatures or callers move. The new frame-step hooks file sits alongside, but none of this file's interfaces are touched, so nothing it depends on here changes.

For verification, the build must succeed and the formatter's check mode must report no differences for these files. That check is the real guard against the drift coming back. Behaviourally, a test should confirm that InitWEVOControlDefaults on an empty key still writes 1 for the FACE AE value and 0 for the rest, and still seeds both PROC_* values. It should confirm that RestoreWEVOControl still fills the stream-pause, privacy and power-line mirrors. The light-sensor command should send the same eight bytes under the same vendor command.